During a long read such as "Reading all rows" after moving to the last record, the grid stays frozen at its old row count until the whole read ends. Users want to watch the rows read so far appear while the wait box shows, and to keep them if they cancel.

Today RunLongWork gives the worker the whole job. The window thread just waits, and LongWorkInProgress tells views to keep their hands off the data sets, so FetchMore returns nothing and the grid only learns of new rows when the work ends. The rows buffer is touched by the worker, so the window thread cannot simply read it. Some step on the window thread has to hand over what is safely done. I will let the caller pass a publish callback with RunLongWork. It goes into LongWork, and LongWork::Publish runs it on the window thread a few times a second once the wait box shows. The data set can then move its published count up to what the worker has filled and tell the grid. Polling from the view would mean the view reads data the worker is still changing. The callback must be allowed to be empty. Nested long work just runs inline and has no wait box, so nothing is published there.

The data set needs a filled counter for the worker, stored with release and read with acquire, and a published count that lives only on the window thread. IsEmpty, Last and MoveTo then read the published count. Open and Close reset both counters. The runner still needs a look, to see that it calls Publish while it refreshes. A test should run an endless series, start Last under a threaded runner, and check that the grid grows at least twice during the read. It should also check that each last cell reads as stored. After Cancel, the rows read are kept, the grid count equals FetchedCount, and AllFetched is true.